The crash test rig's configure helper takes a flag for switching off system crash reports, but that option seems to have no remaining use. Please simplify the rig so it always wires in the fake apport source, which keeps the shared test support lean and easier to read.

Right now CrashRig::configure takes an endpoint, an optional Dispatcher and a bool reports that defaults to true. When the flag is false, systemReports is set to nullptr instead of &apport. As far as I can tell, no test asks for the system reports to be missing any more, so the flag is dead weight in a helper that other tests build on. I'll search for calls that pass a third argument before removing it. If one turns up, that test has to set up its own CrashReporter configuration. I'm leaving endpoint and queue alone, because the defaulting to the loopback server's /crash address and to the rig's own dispatcher clearly still does work.

The destructor's reset to standardSetup(nullptr, nullptr) and the rest of the setup stay as they are. Nothing new needs testing here. The existing crash tests just need to keep compiling and passing with apport always present, and that is the check that matters. This fits a wider tidy-up of the shared test support, where other unused knobs are also being trimmed.